Double-clicking a cable wire on the sheet does nothing today. The user wants it to open the catalogue explorer so they can pick another model for that cable kind, applied as one undoable step. Double-clicking inside the title block drawn on the sheet should open the project information editor, the one reached through Options > Project information.

At present EditComponentAt resolves the element under the mouse. When that element is a TCableTV it returns early, with a comment saying cable models are chosen for the whole project. The main window sends double clicks on the sheet straight to EditComponentAt, so the title block has no behaviour of its own. A cable on a wire is one of the project's cable kinds, held in Preferencias().ListaCables() and shared by every connection laid with it. I look up the index of the cable object in that list. If it is not found I do nothing. Otherwise I ask chooseModel for the cable's family and apply ChangeCableModel through Edit, which makes it one step. I put this in a private EditCable that takes the project and the cable. I take the cable from hit.object->Element() by dynamic_cast rather than from ElementOf. Cancelling, or choosing the same Indice, changes nothing.

For the title block I add DoubleClickAt(hit, inTitleBlock). It calls a new projectInformation callback in the windows struct, which the main window wires to ShowProjectInformation, and the main window fills inTitleBlock from m_sheet->PointInTitleBlock. The tests should pin down several things. A cancelled explorer leaves Indice unchanged and Undo disabled. Picking a different model changes Indice, and undo and redo both work. A double click in the block reaches the options dialog.